When underlay references are cloned from one drawing into another, the definition each one shows has no proper counterpart in the destination, so the copies end up pointing at nothing. The cloner should reuse a matching definition in the destination or bring the source definition along, so cross-drawing copies of underlays keep their underlay.

Today the cloner resolves hard pointers across databases only for symbol-table records, and clears any other reference that cannot cross, which is probably what happens to an underlay reference's definition id. To bring a definition along, the cloner needs the destination's dictionary for that format, and it must exist even when the destination has none. Right now the logic that finds or creates that dictionary lives inside QvDbUnderlayDefinition::addToDatabase. I will move it into a public static, makeDictionary(db, format, dictId), and have addToDatabase call it, instead of copying the code into the cloner.

The helper returns eNoDatabase for a null database. It returns eOk immediately when the dictionary already exists. On a failed setAt it deletes the new dictionary and nulls dictId, and otherwise it returns the status of close(), which addToDatabase used to ignore. A test should cover a drawing that has no dictionary and one that already has it, and confirm a second call returns the same id.